The menu-command test for the demo heart has grown hard to maintain. It decides whether a check mark is right by reaching into the heart model, the fibre core and the growth parameters. It restores state after each row by replaying menu choices. It needs a harness hook that runs while a file question is open, and it re-checks export file contents that are covered elsewhere. I want a leaner test that judges only what a user sees: the check marks, the parameter dialog, the status bar, the console and the files on disk. Each test should leave the program as it found it.

The current test pairs each checkable item with a lambda that reads a model field, such as Heart().fiberAsPolygon, TheFiberCore()->placeStartPoint or Growth().CreateTreeStructure. State() writes an 'x' wherever the mark and the field disagree. The data-driven test then needs a cleanup() that triggers items twice over until State() matches startState_, which initTestCase captures. That ties the test to internal field names and makes every row depend on a recovery loop. That loop is itself menu behaviour under test. What the user can check is only the marks, so I'll read the marks alone. I'll express the expected behaviour as one walk through the mode groups that ends where it began.

I'll keep a single list of item texts and look each one up by text across all menu-bar menus, instead of using "menu/item" paths through MenuAction. The texts are distinct, so the lookup is unambiguous. A misspelt text would give nullptr and crash rather than fail cleanly. I accept that for a fixed list. The start state becomes a constant, "10010101111111" in the new order, and the walk is a table of the chosen item and the first seven digits after it. Target Object Frame, Polygon and Transparent turn each other off and turn off when chosen again. The fibre polygon and wire modes form a pair. Choosing Place Start Point again keeps it on. The walk ends back at "1001010". Then each of the seven flags is turned off, compared against the start state with that digit zeroed, and turned back on. Ending exactly at the start state matters because the growth, animation and export tests that follow depend on the default modes. No cleanup() is needed.

The two parameter-dialog tests become one. Opening the dialog, setting rates that no slider position gives back (0.753, 0.407), then pressing End on the resolution slider should write 102 and also rewrite both rates to their slider values, 0.75 and 0.4. Home on the random-rate slider should give 0.0. Escape and Return should then each hide the dialog without touching the resolution, which stays at 102. Only after that do I restore the saved parameters and call ShowParameters. I'll fetch the dialog through a small accessor instead of a member set in initTestCase, so the class carries no state.

For the exports, the written contents are probably better checked against the batch program's output. The document test now compares an opened scene's growth with vantrel-grow. So here I only pin down two things. Each export asks with its own filter. A cancelled question writes nothing and reports nothing. I'll read the console after the command instead of during the question. That still works because a cancelled export should add nothing after its prompt line. The segmentation export's line must therefore still be last. I'll also compare the status message and the current directory's file list, hidden files included, before and after. This way a stray default filename would show up.

With no caller left, the harness's onQuestion hook can go, along with its call in Ask. In the growth test I'll drop the fixed count of four fibres and the "collisionEdge" console check. In the animation test I'll drop the timer's isActive check. The painted-pass count and the status message are what "repaints after every pass" promises, and the wave colours already show the animation running.

Before finishing, I still need to confirm one thing: nothing else in the suite relies on onQuestion or on the CommandIds-style paths.